Several commands of the main window's menus still do nothing. Help > Contents sits disabled, so users cannot reach the manual from the desktop's browser. The object and selection vignette, growing or shrinking the selection, resizing the picture or its canvas, and the settings dialog are probably in the same state. The news panel also needs the main window to answer its requests to open help and to run the online update. These should all work as the menu describes them, so users stop meeting dead items. Changed settings should apply at once to the pictures already open.

Today the menu table disables any item without a command, and the tests confirm Hilfethemen1 is one of those. When AddPictureWindow opens a picture, it builds an UndoOptions from theConfig (allowUndo, allowRedo, the size limit, maxSteps, maxMB) and sets it on the new picture. That is the only place undo limits reach a picture. If the settings dialog changes them, pictures that are already open keep their old limits. So I am moving that block into ApplyUndoOptions(PM::Picture&) const. AddPictureWindow will call it, and so will the code that runs after OK in the preferences for each open picture. I prefer that over copying the block. ShowPreferences takes a flag to start on the slideshow page, because the new slideshow settings need a way in. After OK the pictures, display gamma, colour button and browser have to follow the settings.

The handlers go in as click methods next to ViewAllItemClick. MaskMaxItemClick and MaskMinItemClick do the same thing: ask for one number, then grow or shrink the selection. A private GrowOrShrinkSelection(bool grow) serves both. The vignette items ask for the same number, so the prompt should look the same for both. Each handler still needs a look at what happens with no active picture, and at ObjVignette with neither a current object nor a selection. Those cases should do nothing rather than act on a null picture. For help I keep a GHtmlHelp member and expose it read-only. The news panel talks through GcNFCListener, so a small nested MainNewsListener holds a reference to the form. It forwards openHelp and runAutoUpdate, which keeps the form itself from inheriting the interface.

On tests, the check that lists items without a command must drop Hilfethemen1. The check with no picture open should assert that Hilfethemen1 is enabled, since help needs no picture. A further test should pin down that changing undo limits in the preferences reaches pictures that are already open.